The source layout drifts from file to file and even within a function. Some short `if` bodies and function bodies sit on the same line as their condition or signature, others are broken out, and long calls are wrapped at different widths. Reading and reviewing the number parsing and formatting code, the fuzzer and the tape and memory views is harder than it should be, and every edit invites unrelated whitespace noise. I want one consistent layout applied across the project, ideally enforced by the formatter, with no change in behaviour.

Right now the number code mixes layouts. `DigitSink::add`, `namesLargestDouble`, `toDouble`, `readExponent`, `readWhole`, `formatnumber` and `numbertext` put most early returns and counter bumps on the same line as their `if` or `while`. Yet nearby code such as the `for` loops in `fifteenDigitText` and `numbertext` already puts the single statement on the next line. The small predicates `isSkipped`, `isDigit` and `isExponentLetter`, and the wrappers `holdsOneNumber` and `wholeNumber`, are written as one-liners. The `std::to_chars` call in `fixedText` is wrapped by hand, while the ternary that builds `fixed` in `formatnumber` runs past the width the rest of the file keeps to.

The cause is simply that layout was done by hand, or with settings that allow short statements on one line. So each author picked a style. The fix I want is mechanical. Every controlled statement gets its own line, every named function gets a braced multi-line body, and wrapping follows one column limit. That limit is wide enough that the `fixedText` call fits on a single line, and narrow enough that the `fixed` ternary breaks after the `=`.

I prefer running the formatter over the whole tree to fixing this file by hand. Touching only the spots I happen to notice would leave the other files inconsistent. It would also invite the same drift on the next edit. The fuzzer's `checkDisplay` and `LLVMFuzzerTestOneInput`, the memory-row helpers (`storedValue`, `fitsRow`, `memoryRow`, `memoryTotalRow`, `storeSubtotal`) and the tape-cell helpers (`lineNumberText`, `entryNumberCell`, `subtotalCell`, `newestView` and the rest) have the same one-line `if` and one-line function patterns. They should be reformatted in the same pass so the project ends up uniform. Other files probably need the same treatment, and I'll let the formatter find them instead of listing them myself.

There are a few things I want to check in the output. Lambdas like `blank` in `readWhole` should stay on one line, because the expanding rule is meant for named functions. That is a setting to confirm rather than assume. Lambdas whose bodies contain a `while`, such as `skip` in `textvalue` and `readExponent`, will have that loop body broken onto its own line, which is fine. Trailing comments, like the one about "e+NN" in `fifteenDigitText` and the second-point note in the fuzzer, must stay attached to the right statement. In the fuzzer the comment should follow `std::abort();` once that moves to its own line. No token, condition or comparison may change. Braces should not be added where none exist, because that is a different style decision and would make the change harder to review.

Since this is whitespace only, no logic needs to change anywhere. Nothing can move an edge case like the 309 exponent check in `namesLargestDouble` or the 1080-place cap in `formatnumber`, as long as I confirm the token stream is identical. I can check this by comparing the sources with whitespace ignored.

For testing, the existing unit tests and the fuzz target should pass exactly as before, with no expectations edited. The useful thing to pin down going forward is the layout itself. A formatting check in the build or CI that fails on any difference would keep one-line `if` bodies and hand-wrapped calls from coming back.